Splitting a long MP3 into many pieces from the command line breaks down. With thousands of pieces the process runs out of file descriptors before it writes anything, because every piece's input is opened up front. The plan also trusts the header's duration, so a truncated file, or one whose header counts encoder padding, gets pieces planned past the real end of the audio. Those pieces come out empty or fail. The split should keep its open files bounded by --jobs and plan against where the audio really ends. It should also handle a too-short last piece, a bad output folder, and a piece reported finished but missing, with clear messages.

Today RunSplit makes one TFFEncoder and calls AddTask once per piece, all before anything starts. Each task is wired to the same shared frame index, and a single StartTask(jobs) runs them. Fades are looked up by task index, and progress and terminate reports are routed the same way. The trouble is that AddTask opens the task's input as soon as the task is added. A cue sheet or a short --every on a long recording can mean thousands of pieces, and the process then runs out of file descriptors. Worker count plays no part, because the inputs are all open at once.

I'll give each piece an encoder of its own, created when one of the --jobs places is free and freed once its run has ended. Splitting tasks into batches on the single encoder also comes to mind, but it would still open a batch's worth of inputs up front and would be awkward to refill. One encoder per piece keeps the open files at about jobs. It also simplifies the callbacks, since each encoder has one task. Task index 0 is the piece, and the fade lambda can capture its own start and end. The main loop becomes a scheduler that drops ended runs, starts new ones up to jobs, and waits in the event loop. An encoder may only go after its final report, the one with TaskIndex < 0, so I set a RunEnded flag there and quit the loop. Freeing an encoder can run main-thread calls, including the interrupt handler that walks the active list. So ended entries are moved out of the list before they are released. A stop that comes while a piece is being made won't see that piece, so I check stopping right after start. Pieces that were never started count as stopped. Libraries get loaded once with a throwaway encoder before the loop.

Planning against info.Duration is the second fault. I'll run ScanAudioExtent over the whole source and pass the real end to the planners as TSplitBounds, along with a minimum piece length of one frame taken from the source's sample rate. A source with no decodable audio is refused. An --every that is as long as the audio or longer is refused too, and the message says which it is. The planners can now return notices, such as a tiny last piece merged into the one before it. Those get printed and logged, but only after every refusal check has passed. The planners' refusals are also written to the application log.

The output folder handling changes as well. Today mkpath builds any depth. I'll make only the last level, the way the window does, and refuse when the parent is missing or the path exists but is not a folder. I'll also refuse a piece whose name belongs to a folder. The folder is created only after the stop check and the library load, so a refused run writes nothing.

After the run, a piece reported completed whose file isn't there is turned into a failure, so it is never printed as written. The final message gets singular or plural right. The includes move from app/ to job/, and the frame index now comes from media/mp3.

Tests should pin down several things. A split into many pieces stays within the descriptor limit. A truncated source is planned to its real end. A last piece shorter than a frame is merged, with a notice, while a point at or past the end is refused with "beyond the end of the audio". With --jobs 1, a file another program creates at a piece's name fails that piece and the rest are still written. Every listed output exists, and the pieces concatenated decode cleanly back to the source.